Pressing OK in the export window while a computation is still running writes a page with the unfinished result, and rendering the surface for it uses data the computation is still changing. The export should instead wait until the computation ends, and cancelling should drop it.

Today TImagesToSave::ClickOK reads the options and exports at once. Nothing checks whether MainForm is in the middle of a computation. OK can be pressed while the main form's handler is still running, for instance when the event loop is pumped during a surface render. The page then shows an unfinished state, and the surface render reads state that is being changed. Refusing with a message would be simpler, but the user asked for a page, so I'd rather defer it. When MainForm->Computing() is true, I set an ExportWaiting flag and register a callback through MainForm->WhenIdle. I still need to check how WhenIdle fires. The callback holds a QPointer to the window and posts a zero-delay QTimer to a new ExportWaited. That way the export runs from the event loop, not inside the handler that ran the computation.

The edge cases are these. A second OK while the export is waiting must not queue a second export, so the flag is checked first. Cancelled clears the flag, so ExportWaited returns without doing anything. Clearing the flag before calling ClickOK again lets the normal path run. The window stays shown while it waits. A test should check these points. Nothing is written during the computation. Exactly one file dialog appears afterwards. The resulting page matches, pixel for pixel, one exported later. A cancel made while waiting produces no dialog.